The text input stream can only read a file in one gulp, to the end. Callers that need the first few bytes, or the file in bounded pieces, have to read everything. That is wasteful on large files. We want to ask for at most a given number of bytes from the current position, and get fewer only at the end of the file. Successive calls should pick up where the last one stopped.

The stream's errors also need to be clearer. They should name the file involved rather than saying only "stream is closed" or "read failed".

Right now ReadAll loops over ::read into a 64 KiB buffer until it gets 0 back, retrying on EINTR and throwing on any other error. The stream holds only the descriptor, so its messages cannot say which file failed. I'll add a Read(count) that loops while the output is shorter than count. Each read asks for the smaller of the bytes still wanted and the buffer size, so it never pulls past the requested amount and nothing has to be pushed back. ReadAll then becomes Read(INT64_MAX), which keeps a single read loop. I'd rather do that than keep two near-identical loops.

The constructor has to take the path, so Open passes it along and the header gains a path_ member. I'll reword the errors for "not a plain file", "the stream is closed" and the strerror case into one "cannot read <path>: …" form.

There are some edge cases. A zero or negative count skips the loop and returns an empty string. Hitting end of file breaks out early with whatever was read. The arithmetic stays in int64_t and is clamped before the cast to size_t.

A test should pin down the boundaries. On a file of 100000 'a' followed by "b", reading 3 bytes and then 99997 bytes crosses the 64 KiB buffer. After that, 10 bytes returns just "b", and a further read returns "".